Two things in the table-reading code need work. First, the preview only shortens TEXT, BLOB, JSON and GEOMETRY values. A long VARCHAR or VARBINARY column still comes over whole, so a wide table costs the network and the client far more than the preview ever shows, and a cut value is not marked as cut. Any text or binary column that can hold more than the preview keeps should be shortened the same way. Second, the export should be able to read its rows in the server's binary form. FLOAT and DOUBLE values must still come out exactly as the server writes them as text.

Today `MayHoldLongValues` decides by `column.type`. It returns true for the four BLOB types, JSON and GEOMETRY, and false for everything else. Its comment assumes CHAR and VARCHAR are bounded by the row size. That bound is far larger than the preview needs, though. A VARCHAR with a display width of many thousands is read in full even though `PreviewCharacters` caps what is shown at no more than 1024 characters. The intent of `PreviewQueryText` is that no value costs more than its start plus one character, the extra one showing a cut. That promise fails for long VARCHARs.

So I will stop listing types and ask the real question. Is the column a string column whose widest value, `displayWidth` in bytes, is more than the number of characters the preview keeps? Every TEXT, BLOB, JSON and GEOMETRY column should pass that test. A long VARCHAR passes too, and a short CHAR, ENUM or SET does not. The predicate therefore needs `kept` as a second argument. In `PreviewQueryText` I will compute `kept` once as a number, equal to `PreviewCharacters(columns) + 1`. One lambda then serves both the `none_of` check and the per-column choice, and the number becomes text only where it goes into the `LEFT(...)` expression.

The comparison is strict, `displayWidth > kept`. A column whose widest value in bytes is at most `kept` can never need cutting, since bytes are at least characters. A column just over `kept` bytes may hold no value long enough to be cut, but `LEFT` on it does no harm. Whether `isString()` covers exactly the types I intend is something I should check, in particular that GEOMETRY and JSON count as strings. When no column qualifies, the query still falls back to plain `SELECT *`. The header comment for `PreviewQueryText` also has to say "a long VARCHAR" and "longer than n".

For the export I am adding a binary path next to `StreamSelection`, built on a new `BinaryResult`. It runs the same `SelectQueryText` as a prepared statement. FLOAT and DOUBLE in binary form arrive as raw IEEE values, and formatting them on the client would not reproduce the server's text. So I will pass `BinaryResult::Run` a callback that rebuilds the select list from the columns, turning every `ColumnKind::Float` column into `CONCAT(col) AS col` so the server does the formatting. All other columns are passed through by quoted name. Errors are thrown as `BinaryResult::Run` throws them, and the header should say so.

Tests should check two things. First, the preview wraps a long VARCHAR in `LEFT` while leaving a short CHAR and an ENUM alone. Second, a table with every column type at its edges exports the same from binary reads as from text reads, including awkward FLOAT and DOUBLE values. A further test should disable prepared statements on the server and check that the export falls back to text rows and reports which way it read them.